The headers and sources follow no single formatting convention. Comments are hand-aligned with padding, field tables use column spacing, one-line bodies are crammed together, and continuation indents vary from file to file. The code should follow one consistent, tool-enforceable style so that diffs stay small and reviewable.

In this header, TError::Assign packs two assignments into a single line. TErrors puts extra spaces before its trailing comments on Items, Assign and FindByCode so that the comments line up in a column. Other files do the same kind of thing: aligned member comments, column-padded Field:: tables, a double space before "// namespace", and wrapped expressions continued at different indents. This alignment breaks as soon as someone renames an identifier, and the realignment then shows up as noise in the diff. I want the layout an automatic formatter would produce, so I'm normalizing these spots by hand to match it. That means one space before trailing comments, non-trivial inline bodies broken out into braced blocks, enum members one per line, and continuations indented uniformly.

The change is whitespace only. Nothing about behavior, signatures or comment wording may change. The trivial inline bodies such as Count() and Clear() stay on one line. There is no logic to test, so the check is that the project still compiles and that a whitespace-insensitive comparison comes out empty.